The capture tests keep repeating the same boilerplate. Each test file writes and reads files by hand through QFile, queries the emulator's registrations table with its own hand-built query, and re-includes headers that every capture test needs anyway. Test writers want these common pieces offered once by the shared capture test set-up, so tests stay short and a failed registrations query gets reported instead of silently returning nothing.

The shared test header today forward-declares QelEzImage and offers scanPage, pageWidths, isLoaded and the sign-on helper. So every test file separately includes QDir, QFile, QFileInfo, QTemporaryDir, gtest, core/state.h, qelezimage.h, frmMain.h and the emulator header. Each one also spells out a QFile open/write/close dance. The store test's registrations() runs its own SELECT, ignores whether exec fails, and stitches columns together by index. I'll move writing a whole file, reading a file (empty when unreadable) and listing 'S' registrations by chosen columns into the shared header and source. The header will include what the tests commonly need, replacing the forward declaration with the real QelEzImage header, plus frmMain.h, state.h, QTest and <functional>, so the test files can drop their duplicate includes.

The registrations helper takes a column list and an optional extra condition appended after func = 'S'. It joins each row's values with single spaces and orders by seq. It calls ADD_FAILURE with the SQL error text if exec fails, so a bad column name surfaces. I won't use ASSERT there, because it can't return a value. writeFile should truncate and report a short write as failure. An empty default payload lets tests create marker files. The existing store and view tests are enough to check behaviour is unchanged.